Scrolling or repainting the local folder list in the file picker, and the restore file tree, is slower than it should be. Every painted row asks the style for a fresh folder or file icon, and the style decodes images each time. Each view should reuse the same two icons.

Today LocalFolderModel::data answers Qt::DecorationRole for the name column by calling QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon, depending on e.folder. As the comment going into RestoreTreeModel notes, a style builds a new icon for each such call and decodes its images. Since data is called for every visible row on every repaint, that cost repeats needlessly. I'll make the two icons once in a real constructor and return a copy of the stored QIcon. A QIcon copy is cheap because it is implicitly shared. The inherited constructor no longer works, so the header needs an explicit LocalFolderModel(QObject *parent = nullptr), QIcon members, and the QIcon include.

Caching per model instead of in a static avoids making icons before the QApplication exists. It also keeps the icons' lifetime tied to the model. The trade-off is that a style change after the model is built won't refresh the icons, which seems acceptable here. RestoreTreeModel gets the same treatment. A test should check that the decoration is still a folder icon for folders and a file icon for files, only on the name column, with other columns returning an empty QVariant.